The sight and enemy test suites carry a few tests that add little beyond what neighbouring tests already pin down. There is an open-ground sight check, a standalone check of how detours are chosen, a check of enemy kinds' stats, and a hidden-hero detour check. One comment also describes a helper but sits on the wrong thing. Trim the suites so each remaining test covers a distinct behaviour and the comments describe what they sit on.

In this file, OpenGroundIsVisibleAndLeavesTheWaypointAlone calls look on an empty field and expects visible, wx and wy of -1, and no random draws used. The ChooseDetour test checks that equal candidates go to the bottom or left end, that a target on an end causes no draw, and that a tie otherwise follows the draw > 16200 split. The wall-chain tests, such as WideChainSeenFromBelowWalksToBothEnds, already check the same 16200 split on real geometry. So these two standalone tests probably repeat coverage rather than add to it. Before deleting them, I still need to confirm that the equal-candidate and target-on-an-end rules of chooseDetour are exercised somewhere else. If they are not, this removal drops the only check of those rules, and I would rather keep a narrower test.

In the enemy tests I am dropping KindsDifferInSpriteSizeAndHealth, which only restates constructor constants. I am also dropping HiddenHeroSendsTheEnemyToTheChainsEnd, which overlaps with the detouring tests next to it. The comment about three passes describes the runInto lambda, not the Losses struct, so it moves inside the test and the struct gets its own one-line description. Once this is done, I will check whether helpers like seedRandom, kSeed or nextRandom are still used in this file. No new test is needed, but the suites must still build and pass with the namespace intact.